The SMS page opens just to the right of the main window, and nothing keeps it there afterwards. It can end up off the screen when the main window sits near the right edge. It also stays put when the main window moves or is minimised. It should stay docked beside the main window, on screen, and move and hide with it.

Today ShowSmsPage places sms_ itself. If there is a main window and the page is not yet visible, it moves the page to the main frame's right edge plus 1 plus 2, at the same top. Then it shows, raises and activates it. That placement happens once and does not check the screen bounds. Afterwards the page has no tie to the main window, so moving or minimising the main window leaves the page behind. The main frame is gaining a docking helper that follows moves and minimise/restore, and that helper has to own the placement. So AccountWindows should hand the window to it through a new optional context callback, showDocked, and should not move the window itself.

I keep the old placement, show and raise as the fallback when the callback is null, so contexts without docking still work. activateWindow stays common to both paths. The main frame has to set context.showDocked to the helper. A test should pin down several things. The page opens on the screen without overlapping the main window when there is room for both. It follows the main window to either screen edge. It hides on minimise and comes back at the same position. Once closed by its own button, it stays closed after a restore.